Clearing the key statistics in the settings throws away every count the input method has gathered, and the user has nothing to go back to if they clear by mistake. Before emptying, the reset should keep a copy of the counts beside keys.db, readable by the user alone. The copy should sit under the exact name the confirmation question tells the user. Copies must not pile up: only the newest few stay, including those left by earlier resets. Nothing else in the folder goes, such as links or notes with similar names. When nothing has been counted yet, nothing is kept.

Today the statistics page's `reset()` empties both the key and the character counts, and `ResetEmptiesBothKinds` checks only that. The user's confirmation is all that stands between a click and the loss of years of counts. Whether anything is kept along the way, and under what name, is what I want to pin down. The import of a user dictionary already keeps the file it replaces and prunes those copies, so the reset should behave the same way: keep a copy, name it in the question, and keep the pile small.

The question and the reset have to agree on the name. I want `resetQuestion()` to carry the full path of the copy in its informative text, as the folder followed by "/keys.db.清空前-" and a time, ending at a line break. The reset that follows should write to exactly that path rather than compute a fresh time. If a second passes between asking and confirming, the user would otherwise be told one name and find another. A reset that runs without a question first still needs a name of its own. Two resets within the same second then need distinct names, which is why a numeric suffix like "-2" or "-10" has to be allowed.

Pruning is the delicate part. It may only count files that are clearly copies: the name starts with the prefix, a digit follows it, and the entry is a regular file and not a symlink. A link under that prefix pointing somewhere else, or a note such as "keys.db.清空前-说明.txt", must survive. So must unrelated files like custom.db. Ordering needs care. "-10" has to rank newer than "-2", and both newer than the bare stamp, so the suffix is compared as a number, not as text. Copies from earlier resets take part in the ranking, so older ones from 2024 or an unsuffixed 2025 stamp go once newer ones arrive. The page should expose how many it keeps, so the test can compare against that number instead of a literal.

The copy holds the user's typing history, so I set its permissions to owner read and write only. I take the copy before emptying and report failure through the string `reset()` returns, with empty meaning success. If keys.db does not exist yet, there is nothing to copy. The reset should then succeed quietly and leave no empty copy behind.

Elsewhere, the window-level test that snapshots the user's files around each dialog key probably needs a case for the clear-statistics question. That way no key other than confirm deletes or replaces anything. Its snapshot helpers look like they are moving into a shared place. The dictionary import test should get a matching pruning case. I'll check how those fit together.

The test should pin down several things. The question's buttons read "清空" and "取消", and the promised path appears in the informative text. After `reset()`, both kinds read zero, the promised file is a regular file, and it still holds the old sum of 11111 when opened with sqlkit. Its permissions are exactly owner read and write. The kept set is the two suffixed earlier copies plus the new one, while the link, the note and custom.db remain. After inserting five keys and resetting twice more, the kept count equals the limit, the promised copy is still among them, and exactly one copy holds 5. A separate test on a fresh folder confirms a reset with no file keeps nothing and still reads zero.